When the disk fills up partway through writing a file, the program has to fail cleanly. This covers three writes: the first start's copy of the zip database, a reset that copies over a working copy that is not a valid database, and a text export of the list over an older text file. In each case the user should see a message that gives the system's own reason, such as "No space left on device". Any older file must stay exactly as it was. No partial file should be left behind, because it would keep the disk full.

The working-copy code already writes through a copy placed beside the target, named with a ".copy-" infix. It removes leftover copies that no running writer holds. Its errors go through a helper that formats "what path: reason", so a failed write should read "Cannot write <path>: <reason>". I am moving that code from std::filesystem paths and QFile locking to plain file descriptors. What nothing yet pins down is the real out-of-space case. Injected faults do not show whether errno reaches the message intact, or whether the copy is unlinked after a short write instead of left behind. The text export goes through saveListviewProperlySpaced with a QSaveFile and reports through a box. It probably has the same gap: a write that fails late must not commit over the older file.

I want the test to hit a genuinely full file system rather than a simulated one. I mount a tmpfs of size=256k inside the test's temporary folder and detach it with a scope guard, so a failed check still unmounts it. Mounting needs privileges that many machines do not give a test. In that case I skip with a clear message rather than fall back to a fake, because a fake would not prove the system's reason gets through. This adds includes for sys/mount.h, QScopeGuard and QSaveFile, and brings in ResultsModel, Routine, TextExport and ExportProgress for the export case.

The three rows differ in what exists beforehand. For the reset and text rows I first write 8192 bytes of 'x' at the target. For the reset row, that means the working copy is no database, so nothing of it can be reused and the copy has to be written whole. For the text row, I fill a ResultsModel with 20000 ticked rows of "N Somewhere", which should be more than the mount can hold once spaced out. I run the writer and take the first box the ScriptedPlatform records.

The checks are where the behaviour gets pinned. For provisioning and reset, the caught exception must start with "Cannot write " + target + ": No space left on device". For the export, the box text must start with the reason followed by "\r\n". The folder listing must include hidden files, since the copy and QSaveFile's temporary could be hidden. That listing must be empty after provisioning and hold only the target's name otherwise. The target's bytes must be empty (absent) after provisioning, and the original 8192 'x' bytes after a reset or export.

A subtlety is that the target path goes into the expected message as given. That relies on native separators matching on this platform. I also list through QDir::Files only, which is fine because a leftover directory is not what these writers would create. If the export exceeds its budget before filling the disk on some machine, the row would fail loudly rather than pass quietly, which is what I want.